Creating a folder's fresh database and filling it in one pass during a scan is slow, because our own indexes exist from the start and are kept up to date row by row. The tables should be ready for the fill with those indexes left out. Anyone who opens the database later still gets them.

Today create() runs each statement of kTables and then addOwn(), which executes kOwnAdditions. So a brand-new scan database has our indexes before a single file row is inserted. FolderSeler::sel then pushes every row through them, and now it does so from a writer thread while the walk goes on. Building an index once, sorted, after the data is in is cheaper than maintaining it row by row. Every reader or writer that needs the indexes already makes them on its open through addOwn. So I can skip them here rather than adding them at the end of sel.

I add createForFill(). It makes the tables as create() does, then runs only those kOwnAdditions entries that do not begin with "CREATE INDEX ". Anything else in that list still runs. I compare the prefix safely against statements shorter than the prefix. It is worth a test that a filled database has the tables and no indexes, and that a later open adds them.